The message box layout is driven by loosely typed inputs: a bare integer picture code whose meaning lives in a comment, and buttons packed into one "|"-separated string that the layout has to split again. Callers should describe a message box once, with a named picture and an actual list of button captions, so the layout and the dialog read the same description.

Today `MessageBoxPicture::picture` is an int, where 0..10 are stills, 11 is the 24 x 24 animation and 12 is the red badge. `MessageBoxPictureSize` and `LayoutMessageBox` take that int along with the text, a button string and the text size. `MessageBoxCaptions` splits the button string at "|", keeping the blanks and stopping at ten. I want `LayoutMessageBox` to take a `Message` from support/message.hpp plus the measures, and the picture to be the `Picture` enum. `Picture::Information` and `Picture::Stop` take the roles of codes 11 and 12, which `MessageBoxPictureSize` keeps sizing at 24 x 24 and 32 x 32. Codes 0..10 are still checked through an int cast, and anything else, including `Picture::None`, still gives no holder.

Because the buttons arrive as a list, the splitter goes away. I cap the count with `std::min(size, kMessageBoxButtons)`, and empty captions stay invisible. One edge case changes: an empty button string used to yield one empty caption, so it probably needs a look for row width. The `MessageBox` dialog constructor has to take the `Message` too. The tests drop the caption-splitting case, pass buttons as brace lists, and cast picture codes, which pins the sizes for 0, 10, 11, 12, 13 and -1.